Several sheets (merge resolution, branch comparison, revert commit) each hand-build the same page scaffolding: a borderless root layout holding a widget named "content" with an inset vertical stack. The copies should share one builder so sheets stay consistent and new ones don't re-copy it.

Right now each sheet constructor creates a QVBoxLayout on itself with zero margins, adds a QWidget named "content" to it, then gives that widget its own QVBoxLayout with uniform margins and spacing. The only differences are the numbers: 20/12 in MergeResolutionView, 24/16 in BranchComparisonSheet, 20/10 in RevertCommitSheet. The object name matters, since styling probably targets it, and disabling that widget disables the page, so any drift between copies is a real risk. I'll put a builder in the SheetControls namespace next to the label helpers, which these sheets already use.

It takes the sheet, an out-reference for the content pointer, the inset and the spacing, and returns the stack. Each sheet stores content_ as a member, so passing it by reference lets one call fill that member and still return the layout. Margins stay uniform on all four sides because every current caller uses one value. The header needs a forward declaration of QVBoxLayout and a comment saying what the content widget is for. The sheets' own QVBoxLayout includes can probably go if nothing else uses them; that still needs a look. A test should build a sheet and check that the content child exists with the "content" name, the root has zero margins, and the stack's margins and spacing match the arguments.